The formula pane's texts are set once, at construction: the build button, the examples list, the placeholder, the syntax reminder and the lines under the field. If the interface language changes while the program runs, they stay in the old language. They should follow the new language at once, including an error already on screen.

Today FormulaPane sets its placeholder, the "Построить" button, the "Примеры…" entry, the example names and the reminder with tr() in the constructor. Nothing sets them again. ReminderText even calls QObject::tr, so its strings sit under the wrong context. The example names go through tr(example.name), but they are plain literals, so lupdate never collects them. LabView and HarmonicMaskPane are moving to a changeEvent that handles QEvent::LanguageChange and a Retranslate step, and this pane should match. I give FormulaPane the same override and a Retranslate() that fills the placeholder, build_, the examples and reminder_. So the constructor now creates those widgets empty and keeps pointers to them.

The understood and error lines are harder: they were built from a message already formatted in one language. So I remember built_ and failed_. ShowError then takes the text and the TOwnFormulaError instead of a message, so Retranslate can rebuild the message. It returns the marked position, or -1. The examples popup width probably has to be measured again in Retranslate, since it depends on the translated names. A test should switch the translator with a bad formula showing and check that the error and the button text change.